The shell headers have grown into a flat pile of grab-bag files like ListEdit and ScreenServices. As a result, every screen pulls in far more than it uses, and nobody can tell where a helper lives. The shell should be split into clear areas (frame, grid, controls, shapes). The employee enquiry's detail frame should live in its own header rather than inside the enquiry screen, so other code can reuse it.

Right now the enquiry screen's source includes the old flat headers such as shell/FlexGrid.h, shell/ListEdit.h and shell/ScreenServices.h. It also defines the InfoFrame mouse handlers itself. Each handler converts the cursor position to twips via pixelsToTwips and emits mouseDown, mouseMove or mouseUp. The class declaration sits in the enquiry header. I'm moving InfoFrame into personnel/InfoFrame.h, and its handlers go with it into a matching source file. The enquiry header then includes that header instead of QFrame. The handlers must move out of this file, or they will be defined twice.

For includes, I list only what this screen touches. That means Db from platform, frame/Module and frame/Shell, the grid headers (FlexGrid, GridExport, GridLook), shapes/ScreenKit, and controls/Dragging, which is probably what the movable photo frame uses. Db used to come in transitively and still does through the enquiry header, but I name it explicitly. Every other screen needs the same rewrite, so I'm doing them together. A build of all modules is the real test. It should also be checked that dragging the detail frame still reports twip coordinates relative to the frame.